The saved game can end up with broken section or key names. Other parts of the program ask the stored-settings code for items while the program is still being set up, and at that point its section and value names may not exist yet. Any item, whenever it is asked for, should always carry its full names so saved games read and write correctly.

Right now the section names ("Options", "Orbet Game", "Orbet Name", "Orbet Score"), the "True"/"False"/"on"/"off" words and the kSections list are namespace-scope const QString and QStringList objects. Those are built at dynamic initialization, so their order relative to other files is not fixed. The kept-game code builds kBoard, kNext and kScore at namespace scope through Stored::Of. Stored::Of probably reads kGame, so it can run before kGame exists and give an item with an empty or invalid section.

I'll make the names constexpr QLatin1String so they are fixed at compile time and ready before any code runs. QStringList can't be constexpr, so I'll drop kSections and build the section list inside Edit when it is called. The other file should also stop holding items in globals and build them on demand, in one function that returns board, next and score, and Read, Write and Forget should use it. Code that compares or stores these names as QString still needs a look to confirm it converts cleanly. A test should check that an item taken during startup has the right section and key.